When the program runs under a leak checker, fontconfig's global configuration is reported as leaked memory at exit. Fontconfig is initialized lazily whenever a font file is looked up, but its state is never released. This adds noise to leak reports and can hide real leaks. Fontconfig should be torn down cleanly when the process ends, and font lookup should behave as it does today.

Right now FamilyFile and BestMatchFile each call FcInit on every lookup, except that FamilyFile returns before calling it when the family is empty. FcInit returns quickly once fontconfig is loaded, and lookups bail out with an empty string if it fails. Nothing ever calls FcFini, so the configuration fontconfig allocates stays alive until the process exits, and the leak checker reports it. I could call FcFini at the end of main or in some shutdown path. But this file owns the lazy initialization, so tying the teardown to the first successful init keeps both halves in one place. I'll use a function-local static initialized by a lambda: it calls FcInit once, registers FcFini with std::atexit only on success, and caches the result. Both lookup functions then check that helper instead of calling FcInit. The static gives thread-safe one-time initialization, so FcFini is registered at most once. That matters because FcFini must not run more times than FcInit was balanced.

One edge case is that a failed FcInit is now cached as failed and never retried. Today a later call would try again. I think that's acceptable. Another is ordering at exit: nothing must call into fontconfig after FcFini runs. Any fontconfig objects held in other statics, or any lookups from other atexit handlers, probably need a look. I need to include cstdlib for std::atexit. A test should show that lookups still return the same files. It should also show that a run under the leak checker no longer reports fontconfig allocations.